The 3-D flight-path replay cannot be opened: its menu command (506) is listed as unbuilt and does nothing. Users want to choose it and watch the recorded track in its own window with a movable camera. Closing that window should end the replay cleanly.

Today the replay camera keys live in replay_key. I, K, J and L move msc.x_view and msc.y_view. 'C' orbits inline, turning scn.psi180rad by msc.prd * 0.5 and placing the camera at circ_rad from the track's centroid. F and f jump along the track. Nothing opens a replay window, though. The menu command is blocked, and process_zap has no case for a replay window, so closing one would leave the movie running. The replay logic is moving to a flight_path module. It owns start_movie, play_movie (called from simulate_pass while WIN_FLIGHT_PATH is up), stop_movie and the plotted track. So 'C' should call that module's replay_orbit rather than keep its own copy of the orbit maths. I include the header here, and process_zap gets a WIN_FLIGHT_PATH case that calls stop_movie.

Elsewhere, the menu entry is unblocked and routed to start_movie, and the window gets its background art. The view draws into WIN_FLIGHT_PATH and scales visibility by pat.visrat. reset_modules calls reset_flight_path. A test should check that closing the window stops play_movie from running on later passes. It should also check that 'C' still orbits around the centroid.